When a disk read on a port hangs and is given up, the error box gives the port's internal zero-based index ("Port 1" for the second button, labelled "2"). The message should number the port the way the buttons show it, so operators know which disk to check.

In dlg_wait::jobTimedOut the timeout text is built from job_->port as is, while the port buttons are numbered from 1. So a hang on the second button, labelled "2", reports "Port 1 did not answer within…", which points the operator at the wrong disk. The fix is to add one to the index in the message only. The PortLog call and the "Wait Disk Result given up" text keep the raw index, and internal calls such as dlg_wait::portJobRunning(1) still use the zero-based number. The scan branch, where port is negative, has no port in its text and stays as it is.

The existing test HangingDiskReadIsGivenUpAndItsLateResultsDiscarded currently expects "Port 1". I will change it to expect "Port 2", and first assert that w->listdisk[1]->text() is "2". That ties the message to the label on the button, not to a bare constant.